Reading the service record is bound to one SQLite-backed class. Code that only needs to read sessions, events and procedures cannot be handed another source of records. Reading should go through a general reader, and the tests should build an SQLite reader explicitly where they open the database.

Today the History test builds a `record::RecordReader` directly from `*s.form.program().record().database()`. It then takes `Session(1)`, whose `backupPath` becomes the file the restore dialog is offered. Once `RecordReader` becomes the general reading interface, it is probably no longer constructible from a database handle. The SQLite-backed class has to be named instead, both in the include and at the point of construction. The same switch is needed in the other tests and in `ProgramRig::Reader()`. The places that take the record's own reader should bind it by const reference to the interface rather than copy it. Elsewhere, the `Sessions` filter now has a fourth field, and its callers need an extra empty value.

I could instead reach the reader through `record().reader()` here. But building one straight on the database keeps this test in line with how most of the other tests open the record, and it changes nothing in what the test checks. The test should still find session 1 with the backup path the radio read. It should still see that backup compared as coming from this very radio. Nothing about listing, export or reporting should change.